When a grid cell edit is still open and a menu command reloads or reads the grid, the text being typed is lost, or it lands in whatever row sits there after the refill. Stored port settings can also miss it. Commands that clear, refill or read the grid should first take the open edit as the cell's value.

CUGCtrl starts an edit through BeginCellEdit, which opens a CUGEditBase line edit. The edit ends only when the editor's finishEdit runs, for example on focus loss, and that path hands the text back through EndCellEdit. A menu or a dialog does not end the edit. So while m_editing is still set, code such as ClearAllText or StorePortSettings reads or overwrites cells under it. When the editor later finishes, it writes stale text into the refilled grid. I am adding a public AcceptCellEdit on CUGCtrl. It casts m_activeEditor to CUGEditBase and, only when m_editing is set, calls a new acceptEdit. That method clears m_cancel and m_moveOn and calls finishEdit, so it behaves like a focus loss: the text is kept and no next cell opens.

I put this in the control, not in each caller, because every caller would otherwise need to know about the editor type. The qobject_cast guards against an active editor that is not a CUGEditBase, and against having no editor at all. Callers must make the call before they touch cells, as ClearAllText and StorePortSettings do, and probably other refill paths need it too. A test should leave an edit open, run a refill, and check that the typed text is in the original cell. It should also check that no new edit starts and that calling it with no open edit does nothing.